A model whose camera is broken (infinite or NaN position, target, up vector, field of view or clipping distances) produces a glTF export that no reader accepts. Non-finite numbers end up in the JSON for node translations, camera yfov, znear and zfar. The same can happen with placements that give infinite vertex, texture or light coordinates. The export should always come out valid. Broken camera values should fall back to sensible defaults, or the camera should be dropped, so that one bad view does not spoil an otherwise good file.

At present `LookingTurn` normalises `forward` and crosses it with `up` without checking either for infinities. An infinite or NaN component passes through `Normalised` as NaN, and the `IsZero` test probably does not catch that, so a NaN quaternion can reach the node rotation. `Metres` multiplies straight through, so an infinite camera or light position becomes an infinite translation. The camera builder clamps `fieldOfView`, but `std::clamp` gives nothing useful for NaN. `nearDistance > 0` is false for NaN and so falls back to 0.01·k, but an infinite near passes the test unchanged. `farDistance` is fed to `std::max` unchecked. JSON cannot represent any of these values.

I guard each entry point where the numbers come in instead of scrubbing the whole tinygltf model at the end, because each value has its own sensible fallback. A non-finite `forward` makes `LookingTurn` return false, and the caller already treats that as "skip this camera" (-1). A non-finite `up` is replaced by {0, 0, 1} so the orientation can still be computed. Field of view falls back to 50 degrees before the clamp. Near falls back to 0.01·k when it is non-finite or not positive. Far becomes a thousand times near when it is non-finite, and otherwise keeps the existing max with twice near. `Metres` zeroes any non-finite coordinate after scaling, since a finite value times k can still overflow. Summing the components is a cheap test: any infinity or NaN makes the sum non-finite. The one odd case, a finite vector whose sum overflows, only rejects an already absurd direction.

The scene walker gets its own filter for vertex, texture-coordinate and light values. That filter also zeroes huge magnitudes. A test should export a camera with each field made infinite or NaN in turn, then check that the JSON parses and has a finite yfov, a znear above zero and a zfar above znear. It should also check that a camera with an infinite forward is dropped.